The fast search for a UTF-16 code unit in a string only uses SSE2 when the compiler's baseline target already enables it, because the choice is made entirely at compile time. Builds whose baseline lacks SSE2, or whose compiler does not announce it, fall back to a plain search even on processors that support SSE2, so they lose the speed-up. The wanted outcome is that the search uses SSE2 whenever the running processor supports it, works correctly on processors that do not, and returns exactly the same result either way.

Today FindUnit is gated by `#if defined(__SSE2__)`. Inside that branch it compares eight units at a time against a broadcast of Unit. It turns a match mask into an index with countr_zero halved, and then finishes the remaining units with a `find` on the rest of the view. Whether the vector loop exists at all depends on the compile flags, not on the machine the program runs on. The number scanner and the UTF-8 routines have the same limitation, and I am moving all of them together to a shared header, base/Simd.h, which provides `TARNWICK_SSE2`, the `TARNWICK_SSE2_FORM` attribute and `Simd::UseSse2()`.

I am moving the vector loop into its own function, FindUnitSse2, inside an anonymous namespace and compiled with the SSE2 attribute. FindUnit checks `Simd::UseSse2()` once per call and otherwise takes the scalar path. I am not putting the runtime check inside the loop, and I am not keeping a compile-time-only branch. Having one attributed function means the intrinsics are legal even when the baseline lacks SSE2. The tail search and the scalar path are the same operation starting at different offsets, so both go through a small FindUnitFrom helper. FindUnitFrom maps npos through unchanged and otherwise adds the offset back.

For edge cases, `substr(From)` with From equal to the size is valid and yields an empty view. Strings shorter than eight units skip the vector loop entirely. A test should check that both paths agree on empty input, on a match at index 0, at 7 and at 8 (the block boundary), on a match only in the tail, on repeated units (the first one must win), and on absence (npos).